The board painter only knows 19 x 19. Records and boards of other sizes, such as 9 x 9 or 13 x 13, are drawn as a full 19-line board. That gives the wrong grid, the wrong star points and the wrong coordinate labels, and mouse presses map to the wrong points, especially when the view is flipped. The painter should draw a board with as many lines as the record or board model says, with its own star points and labels. A 19 x 19 board should look and behave exactly as it does now.

Right now the painter bakes 19 into almost every routine. SetBoardSize refuses sizes below 19 and divides by 19 for the cell size. Repaint walks 1..19. PaintGrid ends its lines at 18 cells plus half and puts star points at 4, 10 and 16. PaintLabels writes 19 rows and the letters A to S, using 83 - i when flipped. PaintEmptyCell treats 19 as the far edge. MouseDown flips with 20 - x, and DrawnX/DrawnY do the same. Nothing in the painter knows the size, so a smaller game can't be drawn honestly. The fix is to give the painter a line count and derive everything from it.

I'll hold the count in lines_, default 19, and add SetLines and Lines(). Every 19 becomes lines_, every 18 becomes lines_ - 1, and every 20 becomes lines_ + 1. The flipped column letter becomes 64 + lines_ - i, which on 19 lines is 83 - i, so the standard board keeps its labels. For star points I won't invent another per-size table here. The diagram drawer already has its own IsStarLine/IsStarPoint with 0-based lines 3, 9, 15, while this file uses 1-based 4, 10, 16. That duplication is exactly what breaks once sizes vary. A shared IsStarPoint(lines, x, y) in board/StarPoints.h, 1-based, serves both. The drawer calls it with last + 1, column + 1, row + 1, and its loops and edge checks move to grid_.BoardSize(). In PaintEmptyCell I can pass the drawn coordinates straight in, because the star pattern is symmetric under the 180-degree flip.

SetLines needs care. I clamp to 1..kMaxBoardSize so the fixed-size point arrays are never overrun. If the count is unchanged, I return early. Otherwise I clear pointGrid_ and markGrid_, because a position on another size means nothing here and the owner will load the new one. If cellSize_ is still 0, nothing has been drawn yet, so I just record the count and let the first SetBoardSize size and draw the board. Otherwise I keep the cell size, set boardPixels_ to lines_ * cellSize_, resize the paint box with the margin, and repaint. I keep the cell size rather than the pixel size so stones and fonts stay fitted. SetBoardSize's lower bound becomes lines_, the smallest size that still gives a one-pixel cell.

Callers must change with it. The record renderer should call SetLines(record.boardSize) before SetBoardSize(painter.Lines() * cell), so the clamped value drives the pixel size. The diagram builder's work array becomes kMaxBoardSize square, and it should start its board with NewGame(moves.Size) and loop to board.Size(). The header comments about 19 x 19, the margin click value of 20, and PointAt/MarkAt ranges need rewording. PointAt and MarkAt probably need their range checks tied to lines_; I still need to look at those bodies. Other owners of the painter that know a board size probably need to call SetLines as well, and I'll check them.

Edge cases: on tiny boards IsStarPoint should decide what, if anything, is starred. The "even cell size" corner touch-up still keys off the last line. Clicks in the margin now give lines_ + 1, or 0 when flipped, and receivers already range-check.

Tests should pin a few things. A 19-line board must be unchanged in stars, labels and flip mapping. A 9 x 9 board must show labels A to I and rows 1 to 9, its own star points, and flipped clicks mapping x to 10 - x. SetLines after drawing must resize the paint box to lines * cell + margin and empty the points. SetBoardSize below the line count must be ignored. Values above 19 must clamp. The diagram drawer should also put its stars in the same places as the painter.